When a chosen sound file won't play, the loudspeaker button still shows the name in the sound label, but nothing says why the sound is silent. The file may be missing, unreadable, in an unsupported format, damaged, or the sound module, device or MIDI SoundFont may be absent. The user should see the reason in the label's tooltip, which clears once a sound opens. The same handling is wanted for a sound file dropped on the window.

Today Image10_Click asks for a file, waits out pending events with a QPointer guard, names the sound in m_lblSnd, starts m_watch on it and starts Timer1. A failed open is silent, because mdlSound only sees the MediaCommandTarget through string commands. The media target now reports an openProblem: MediaLayer records a Russian reason in open, and DeferredMediaLayer adds the missing-module case. So the panel needs to keep a reference to that target. I add an m_target member, declared before m_sound so it is bound first. It picks layer or m_ownLayer the same way m_sound did, and m_sound is built from it. After m_watch.start I set the tooltip to "Звук не открылся: " plus the problem, or to an empty string, which clears any tooltip left from an earlier failure.

I split everything after the dialog into a public chooseSound(fileName) so the window's drop handler can reuse the same path without another dialog. It keeps its own try/catch and the alive check after processEvents. The name is still shown as before. Tests should check three things: a missing file leaves a tooltip naming "файл не найден", a good file clears it, and a target that can't tell gives an empty tooltip.